When OK asks whether to save the representation settings, changing only the directivity distance counts as a change even when directivity is not one of the requested parameters. The user is asked to save a value that has no effect. The distance should count only while directivity is requested, so the prompt appears only for changes that matter.

Right now ElementoRepresentacion maps index 28 to r.distancia as a plain numeric element, and the header comment lists it as "28 directivity distance". Any comparison that walks these indices therefore compares the distance unconditionally. The table only hands back pointers and has no notion of a governing switch. That is the cause: the distance should weigh only while parametros.directividad is on. I could add a condition to the table itself, but that would make it the only entry that depends on another setting. Instead I drop index 28 from the table and from the comment, leaving 27 (centre the pattern) as the last setting. The distance comparison then moves to code that can see the directivity switch, next to the gain table and cut lists, which are also conditional.

I still need to check every caller that loops over these indices or assumes an upper bound of 28, such as reading, writing or resetting the definition. Otherwise the distance could stop being saved or restored. The test should change the distance alone with directivity off and expect no prompt, then with directivity on and expect a prompt.